Search hits in very large files show wrong positions. A file can have more than 2^31 lines, a line can be longer than 2 GiB, and a hit can be that long too. Line numbers, columns and hit lengths should be reported correctly in every output: plain text, JSON and the result list.

Today TGrepResult keeps Line, Column and HitLength as qint32. Once a line index passes 2147483647, or a column or length passes 2 GiB, the value wraps. Every consumer then shows a negative or wrong number. The searcher already walks lines with qsizetype positions, but it narrows them into these fields. I widen the three fields to qint64 and add a comment on why. CodeId stays qint32 because it is an id, not a position. Widening only the struct is not enough. TLineSearcher::SearchLine, SearchPlainLine, SearchRegExpLine and the ForEachCandidateLine callback take the line index as qint32, so they move to qint64 as well. The MatchInLine offset becomes qsizetype.

Other places can still narrow the value, such as the plain and JSON formatters and the result list model. Those still need a look. Tests should check formatting and JSON at the edges. That means line 2147483646 and the next one, a line past 2^32, a column past 3 GB and a length of 2.2 GB. They should also check the list model's grouped numbers.